Punches can only be delivered to webhooks or folders today. They should also go straight into HR systems such as ERPNext/Frappe HR and Odoo. When the HR system refuses a punch, for example an unknown or departed employee, that punch must be kept with the system's reason and be sendable again later. The refusal must not stall the sink. ERPNext Shift Types' last sync should follow what has been delivered.

A sink's SinkState tracks its batch, its failures and the last error. A sink that delivers to a webhook treats any refusal as a failure, so one bad punch blocks everything behind it. An HR system refuses single punches for reasons that only a person can fix, such as a missing employee. So I want the sink to move past a refused punch and keep it on record. For each refused punch I keep the punch id, the system's reason, when it was last refused, and an again flag that says whether to send it again. That goes in a new record type next to SinkState. It is stored per sink and per punch in a table keyed on both, so one punch can be refused by two sinks.

SinkState also gets an optional shift_sync. It holds the last time the ERPNext Shift Types were moved to, on the terminals' clocks like the check-ins. It is optional because a webhook or folder sink has no Shift Types. Both stores need a migration for this. The store interface needs calls to keep, forget, list, count and ask again, where asking again can be done by card. Tests should check that refusing a punch again overwrites its reason and time and clears the again flag, and that ForgetRefusals drops a punch once it is placed.